When the program gets SIGTERM, SIGINT or SIGHUP, it dies at once. This happens when the session logs out, a service manager stops it, a terminal closes, or someone presses Ctrl+C. The editors' temporary page folders are left behind. The program should instead end in order: close its windows without asking about unsaved work, remove the page folders, and exit with 128 plus the signal number, as a shell reports it.

Today the application object has one way to end without asking. The failure report and the unwritable-pages path set mEndingOnFailure, and windows check EndingOnFailure() so they close without a save prompt. A signal to end never reaches that path. The default action kills the process, so nothing cleans up the page folders. I want the same "close without asking" behaviour for signals, so I generalise the flag to mEndingWithoutAsking and its accessor to EndingWithoutAsking(). The windows that call the accessor now will probably need the new name. A signal handler can do almost nothing, so I use a self-pipe. The handler only writes the signal number as one byte to the non-blocking end of a socketpair, and it keeps errno intact. A QSocketNotifier reads the byte in the event loop and calls EndForSignal.

Each window might ask "save changes?", so I skip the question entirely. Whoever sent the signal expects the program to end within seconds, and nobody may be there to answer. EndForSignal ignores a repeat signal, and also one that arrives while a failure is already ending the program. Otherwise it sets the flag, calls closeAllWindows, and exits with 128 plus the number. That exit comes after the windows' own. If a flood of signals fills the socket, the extra bytes are simply dropped. The test starts the real program and waits for "editors ready". It checks that two page folders exist, sends one of the three signals (a fresh program for each), and expects a normal exit with code 128 plus the signal number, no page folders left, and no error text.